The twenty-year soak test runs its two seeds, 7 and 1993, one after the other inside a single test, so the pair takes twice as long as it needs to. Each seed should be its own test so the test runner can put them on separate cores and a failure names the seed.

Today the test TwentyYearsOnTwoSeedsStayInRange calls soak::RunSeeds with {7, 1993}, twenty years, and a last argument of 1. That last argument is probably the number of workers, so the seeds run one after another. The comment there says the test run already keeps the machine busy, but a single test can only use one slot of a parallel test run. The fix is to move the seed to the test level, not to pass a higher worker count to RunSeeds. That way the runner handles scheduling and nothing oversubscribes the machine.

A value-parameterised suite, Soak20, instantiated with 7u and 1993u, gives one test per seed. Each test keeps RunSeeds with one seed and a worker count of 1. Each test still checks HasGameDir and skips if the directory is missing. Print and ExpectSound work unchanged on each run. The disabled fifty-year test stays as it is. The test names change, so any filter or CI setting that names the old test probably needs a look.